The command line counts only the channels that hold points when it checks an experiment against "MaxSignals". The experiment window counts data sets differently, depending on "ExcludeCh". So a file the window could no longer show might still be accepted, or the reverse. Both should count the same way.

Right now TModelTarget::DataSetCount walks the records from index 1 and adds one for each channel whose set has points. The graph holds data sets by a different rule. Without "ExcludeCh" it keeps both channels of every measurement. With it, it drops an empty channel, but channel A stays when both are empty. That mismatch is why the limit check disagrees with the window. I will move the counting into a free function that takes the model and the exclude flag. The target's DataSetCount will forward to it with a public flag that defaults to true, so a caller can set it from the ini. Having one function also lets the window share the rule rather than repeat it; whether the window should call it still needs a look.

The edge cases are per record. With excludeEmpty, both channels empty counts 1 and one channel with points counts 1. Without it, every record counts 2. The test should check these cases under both settings. It should also check that an experiment over MaxSignals is refused before the port is opened and the file is left unchanged.